The `--race` runner can hang or hold on to a race far longer than it should.

If the AI name list has at least four entries but fewer than three different names, for example the same name repeated, picking opponent names never finishes. A list with fewer than four entries gets only placeholder names, even when it holds usable ones.

The game now takes stuck cars out of a race and ends a race that runs past its time limit. The runner ignores this: it keeps waiting on cars that were taken out and keeps its own separate time limit.

Runs should always end, and they should agree with the race about which cars are done.

Today `Start` fills `names_` inline. Slot 0 is "Player". Each other slot gets "Opponent k" unless `AiNameList` has at least `kCarSlots` entries. In that case a do/while loop draws random entries until it finds a shown name not already in `names_[0..k)`. The loop only checks the entry count and never checks how many different names there are. So four copies of one name, or a list that is mostly "Player", leaves it spinning forever. The guard also throws away a list of two or three good names, because it falls back to placeholders whenever there are fewer entries than slots.

I'll move the naming into its own `DrawOpponentNames` and draw without replacement. First I build a vector of distinct shown names, skipping anything equal to the player's name. Then I pick a random index for each opponent slot and erase it from the vector. When the vector runs out, the remaining slots get "Opponent k". This always ends after `kCarSlots - 1` picks and never repeats a name. It also uses every distinct name a short list has.

I considered keeping the rejection loop and adding a retry cap. That still fails at random and gives uneven results, so a pool with no repeats is cleaner. Edge cases:
- An empty list still gives all placeholders.
- A list holding only "Player" does the same.
- Duplicates only shrink the pool.

The other half concerns the game logic, which now watches for stalled cars. An opponent that passes no waypoint through several resets is counted out. Past `laps * kMsPerLapLimit`, every car still running is counted out. `TNode_GameLogic` now owns `kMsPerLapLimit`, so I drop the runner's local copy of the same 240000 value and use the race's constant.

The runner's limit should sit a little past the race's own, and I add 1000 ms. The race then counts everyone out before the runner gives up, so the results report counted-out cars rather than a cut-off run. The runner's `raceMs_` and the race's internal clock may not start at the same moment, since the race only counts once the countdown is zero. I should probably check that one second is enough margin, or that the runner's clock does not run ahead of the race's.

In `NoteFinishers`, a car that `race->CountedOut(slot)` reports as out no longer keeps `allIn` false. It stays unfinished, with no finish time, but the runner stops waiting on it. A counted-out player ends the run right away, as the header comment says it should, matching how the finish timer now treats the focus car. The existing `limitMs_` check stays as the final backstop.

Tests should pin down these behaviours:
- A name list of repeated entries completes `Start`, with opponent names that are distinct and never "Player".
- A list with two distinct names yields those two plus "Opponent 3".
- An opponent counted out for stalling lets the run end once the player finishes, without waiting out `kMsForOthers`.
- A counted-out player ends the run.
- A race that cannot be finished ends through the race's own count-out rather than the runner's limit.